The TLS certificate table test can still hand two different servers the same port. Once an earlier row's server has gone away, the kernel may reuse its port, and a later row then finds the earlier row's pinned key under its own section and gets the wrong verdict. Every distinct server in the table should get its own port for the whole run, reliably.

Right now `CertificateTable` keeps a `std::set<uint16_t>` named `taken` next to the `ports` map. When a row's `port_of` has no port yet, it calls `free_port()` and, if the result is already in `taken`, calls it again, up to 100 times. That loop works around the kernel reusing a port after an earlier row's `TlsPeer` has stopped listening. It is only a bounded retry, though: after 100 tries it silently accepts a duplicate. It also covers a problem that belongs to port allocation, not to this one test.

The fix I want is for ports handed out by `free_port()` to stay reserved for the life of the test process, so a later call cannot return one that is already in use. I still need to check how `free_port()` works today and change it in the shared test utilities to keep its allocations held. With that in place the table just asks `free_port()` once per new `port_of` and stores the result. The `taken` set, the retry loop and the `<set>` include can all go. Rows that share a `port_of` should still reuse the same port through the map, since some rows depend on finding an earlier pin. The test should show that no row ever picks up another server's pin, which means the refused and accepted verdicts come out right across the whole table.